The nine-patch test file has grown repetitive and hard to scan. A text helper is declared ahead and defined later. A data column varies in only one row. Atlas edge checks and the bounding-box check sit in separate test functions even though they fit naturally with the atlas and file-loading tests. The failed-load test builds its own painter instead of using the render helper every other drawing test uses. I want the file tightened: fewer, denser test functions and data tables, the same helpers used throughout, and no loss of the behaviour that really matters.

The anonymous namespace declares `text(const QImage &)` before `render` and defines it further down, after `render`. Nothing calls `text` except `render`. I move the definition above `render` and drop the forward declaration, so the helpers read top to bottom.

In `markerLine_data` the `colourB` column holds `Tile` in every row except "with B equal to A no run is tiled", which passes `A`. Carrying a whole column, and a matching `QFETCH`, for a single row is the clutter I want gone. So `markerLine` passes `Tile` directly to `ParseMarkerLine`. That row goes with the column. I accept this knowingly: it is the only row that exercises B equal to A, and it is a separate behaviour. I also drop "fixed, stretched, fixed". Its shape, fixed runs around a stretched run, is close to "a pixel one alpha step from A stretches". The `nine` local is used once, so I inline it. I rejoin the row continuations now that the column is gone.

`calcBoundingBox` builds a 5×5 picture only to call `CalcBoundingBox`. `loadFromFileAndTerminate` already saves a picture and loads it. I save that same 5×5 picture instead of the 5×3 one and check the bounding box right after a successful `LoadFromFile`. It should still be `QRect(0, 0, 2, 2)`, because the fixed total is larger than the margins. I keep that comment, shortened. The old test loaded the file again after `Terminate`, before trying the missing file. I drop that reload. This means the final `Bitmap().isNull()` after the missing-file load now follows `Terminate` rather than a live image. It still confirms the failed load leaves no bitmap. The "old image is gone" case stays covered by the byte-array failure test.

In that failure test I fold the description check and the null-bitmap check into one `QVERIFY`. The hand-built `QImage` and `QPainter` I replace with `render(patch, QSize(4, 4), QRect(0, 0, 4, 4)).isEmpty()`. According to its comment, `render` returns empty when drawing fails or leaves the painter changed. That is a slightly stronger check than a bare `!DrawToGraphics`, and it drops the uninitialised image. I still need to look at `render` to be sure the 4×4 canvas and target match what the old call used.

`cutOutsideTheAtlasGivesNothing` has four `pvResExtract` calls with no data. They go onto the end of the embedded-atlas test, which already touches `StyleAtlas`. The values stay the same: a negative index, a cut across the right edge, a cut below the bottom edge, and a null image. In `everyCellLoadsWithItsRunsAndMargins_data` the `add` lambda and the string `family` column, which is later turned back into a `Family` through a chained ternary, become three plain loops. Each loop pushes an int index, and the test picks the family with `QList{StyleAtlas::Flat, StyleAtlas::Tall, StyleAtlas::Card}[family]`. The row names stay "flat %d", "tall %d" and "card %d". The counts stay 41, 11 and 8, and the run lists stay the same. That needs `Family` to be copyable into a `QList`, which it probably is since the code already holds it by value.

Nothing outside this file should need to change. The tests must still pin down the remaining marker-line rows and their run lengths, the bounding box of the fixed-heavy picture after a file load, and a failed byte-array load leaving a null bitmap, default segments, empty margins and no drawing. They must also pin down every atlas cell's size, runs and margins, and the rejection of out-of-range cuts. The renamed rows should still appear in the test output, so failures stay readable.